The glTF export's corner lookup table is built to be sized once for the largest object and then reused across objects with a reset in between. That shared, reused state forces objects to be meshed one after another. The wanted outcome is a table that belongs to a single object and is ready to use as soon as it is constructed, so that several objects' meshes can be built side by side.

Today `CornerTable` has two steps. Its constructor rounds a power-of-two capacity, starting at 16, up to at least twice the given maximum corner count and resizes `m_slots`. `Reset(corners)` then works out a capacity for the current object, fills that prefix of the slots with `EMPTY`, and sets `m_mask`. The class comment describes the intent: allocate once for the largest object and clear the table between objects. A table reused like that is mutable state shared across objects, so it keeps per-object mesh building serial. `MeshOf` already makes its own table for each object and calls `Reset` right after construction with the same size, so the two-step API is redundant there.

I am folding the sizing and clearing into the constructor. It computes the capacity from the corner count, uses `m_slots.assign(cap, EMPTY)`, and sets `m_mask`. I am also removing `Reset` and the call in `MeshOf`. Keeping one table and giving it a lock or per-thread reuse would keep sharing alive with no benefit. An object with zero polygons still gets 16 slots. I still need to check for other callers of `Reset` or of the old construct-once pattern. A test should confirm that meshes for every object, including empty objects and the largest one, come out identical to before, and that building two objects at once gives the same output.